The game keeps every market unit as a full item record carrying its own name, price, floor and ceiling. This lets units of the same name drift apart in price, and it makes the per-owner news events (the depression levy and the owner bonus) scan the whole unit list and charge or pay once per matching unit. The levy and bonus should work on a single shared record per kind. Each player should still pay or receive the drawn amount once for every unit of that kind they own, so the money outcomes stay exactly what players get today.

Right now `depressionLevy` and `ownerBonus` draw a whole `Item` copy from `drawKind`. They then go through the file-local `forEachOwnedUnitNamed` helper, which walks `game.items`, skips units that don't match the name or are unowned (owner 0), and calls the action on `game.players[owner - 1]` once per unit. Matching by name is only needed because every unit carries its own kind data. The game is moving to a table of `ItemKind`s indexed by number, with units referring to a kind, and `drawKind` will return that index. So this file has to stop copying an `Item`. It should look up `game.itemKinds[drawn]` for the name shown in the message and count holdings per player.

I'm dropping the helper and looping over `game.players` instead, asking `game.ownedCount(owner.number(), drawn)` for each one. This is better than keeping a unit scan keyed on the kind index, because it asks the game directly how many units a seat holds. The current loop also had to guard against an owner number past the player list, and that guard goes away too. One thing I still need to check is that `ownedCount` only counts units whose owner is that player's number.

For the bonus, the old code added `amount` once per unit. Multiplying `amount` by the count in 32-bit unsigned math wraps the same way repeated additions would, assuming `addMoney` adds with plain unsigned wraparound. The levy is different: `pay` may clamp or refuse when funds run short, so one big payment could behave differently from repeated small ones. That is why I'm using `payPerUnit(amount, count)` there, which has to keep the one-by-one behaviour. Tests should pin down that a player with several units of the drawn kind gets charged or credited count times `amount`, that players with none are unaffected, and that the levy gives the same result as repeated `pay` calls when money runs short.